The run-time's file I/O and formatting headers sit under a "channels" directory even though they belong to the run-time, so they need to live with the other run-time headers. Separately, the console test driver should accept a "history-nil" scenario that behaves like the existing nil-dereference case.

Today this console scenario driver includes "channels/kosFileIO.h". Its dispatch in run() matches "nil" to call readThrough(nullInt()) and print the result. kosFileIO and kosFmtIO are moving from channels/ to runtime/, next to krExceptions.h and the other run-time headers. Every includer has to follow, this file among them, or the build breaks. I am not adding a forwarding header under channels/. A clean move avoids two paths for the same header. I still need to check the whole project for leftover "channels/" includes and for build-list entries that name the old location.

For "history-nil" I am adding a second name to the existing nil branch rather than writing a separate branch. That keeps the fault identical: same null read, same output path. Whatever harness drives "history-nil" can then assume the same behaviour as "nil". A test should run both scenario names and confirm they fault the same way. It should also confirm that "nil-handled" still goes to handledNil() and is unchanged.